The rule for choosing the server address has no direct test. That rule is to prefer the first IPv4 address a name resolves to, otherwise take the first address, and to report host-not-found when there is none. Today it can only run through a live DNS lookup. It matters because a dual-stack "localhost" that lists ::1 first must not send the messages away from the IPv4 game server. The rule should be testable deterministically, without real name resolution.

Right now resolveServerHost does three things in one body. It returns a literal address as it is. Otherwise it calls QHostInfo::fromName and walks the result for the first IPv4 entry. If there is none it falls back to the first entry, and if the list is empty it throws socketFailure with WinsockError::HostNotFound and the text "Host not found: " plus the name. The selection logic is tied to the live resolver, so a test can only exercise it through whatever the machine's DNS happens to return. That makes the ::1-first localhost case impossible to pin down. Injecting a fake resolver through HostResolver would not help either, because that replaces the whole function, selection included.

So I'm splitting the picking step into its own function that takes the address list and the host name. resolveServerHost keeps the literal shortcut and passes the lookup's result to it, and the header comments get split to match. The test should check four things. A list of ::1, 127.0.0.1 and 10.0.0.1 gives 127.0.0.1, the first IPv4. A list holding only ::1 gives ::1. An empty list throws error number 11001 with "Host not found: nohost". And resolveServerHost("::1") still returns the literal unchanged.